The printer tests that check which document the viewer opened each carry their own copy of a fake-viewer setup and a polling `Viewed(bool)` helper. Callers must guess in advance whether a viewer will run, and a "nothing opened" check can miss a viewer that starts late. Tests should set up the recording viewer once, shared by all printer suites, and ask what was viewed without saying what they expect.

Today `FormEnv` and `LulEnv` each write a `viewer.sh` that appends its argument to `root_/viewed`, make it executable, and write settings naming it along with `decimal_separator = ,`. Each also defines `Viewed(bool expectSomething)`. It polls that file every 50 ms, up to 100 times when something is expected and 5 times when not, because the viewer runs detached. `FormEnv` also overrides `TearDown` to call `Viewed(false)` so a late viewer still finds its script. The flag makes the result depend on the caller's guess. A negative check only waits five short rounds, so a late viewer can slip past it and the check proves little. The two copies are identical and already drifting apart: only `FormEnv` has the teardown guard.

I will move this into `PrinterEnv`. A `RecordViewer()` call sets up the script and settings, and a `Viewed()` with no argument gives a stable answer. It probably has to know whether the viewer was actually launched and has finished, rather than guessing from elapsed time. The base class's teardown then needs to cover a detached viewer, which `FormEnv`'s override did until now. That still needs a careful look. Every caller, including `PrintDocumentTest`'s `Viewed(c.written)`, drops its argument. The existing assertions cover both outcomes: an empty string when nothing is written, and exactly the output path plus a newline on success.